Running `upload`, `report` or `status` across many devices at once (several `--device` URLs, or `--out-dir`) means each device's result has to land in its own file, named for that device. Today `upload` always writes to the single `--out` path, and `status` only prints to the output stream, so per-device files are not possible. Each device's upload and status should be written to a file whose name comes from the device's tag and device id. That lets a plant-wide run produce one complete file per device without overwrites or interleaved output.

Right now `UploadConfiguration` writes the configuration to `r.out` with `WriteFileAtomically` and names `r.out` in its summary line. `ShowStatus` opens the live session and the device, reads health, and writes text or JSON straight to `out`. Neither can put a device's result in a file of its own. The plant runner needs that, because it runs the same command on many devices and only knows an output directory. The requests (and `ReportRequest`, which is being changed the same way) get a `place` callback. It turns a tag and a device id into a path, so each command has to find the tag and device id and pass them to it.

For upload this is cheap. The values just read already include the tag, so I can scan them for an entry named "tag" that holds a string, and take the device id from `device->identity().deviceId`. I'll pull that scan into a small `TagIn` helper. The summary line must then name the chosen file instead of `r.out`, or the message lies about where the data went. With no `place`, `r.out` is used exactly as before.

Status is harder. It never reads the tag, so I need a `ReadTag` that sends command 13 if the wire describes it and decodes the first transaction with `TagIn`. It should quietly give "" when the command or its transactions are missing, or when the response code is an error. A missing tag should not cost us the status file. The placement function presumably falls back to the device id, which still needs a look. I'll read the tag only when `place` is set, so the ordinary single-device `status` sends no extra traffic.

For status output, I move the body of `ShowStatus` into a `WriteStatus` that takes the live session, the device and a stream, and `ShowStatus` becomes a thin dispatcher. Without `place`, it writes to `out` as before. With `place`, it writes into an `ostringstream` and then hands the whole text to `WriteFileAtomically`. That way a failure partway through never leaves a truncated file, and the file only exists once it is complete. I could have opened the target file first and streamed into it, but that breaks the atomic-write rule the other commands follow. And the tag has to be known before the path exists anyway. Notices still go through `notice`, not into the file, which matches the current behaviour. `WriteStatus` returns early after the JSON form instead of returning `Outcome::Done`, since the outcome now belongs to `ShowStatus`.

Edge cases: a tag that is present but not a string counts as absent. A device without command 13 in its description gets "". For upload, if several "tag" entries appeared, `TagIn` keeps the first, while the report code's loop keeps the last. In practice there should be only one. Characters in a tag that don't fit in a file name are the placement function's problem, not these commands'.

Tests should check three things. First, that upload with `place` writes to the path built from the uploaded tag and device id, and that the summary names that path. Second, that status with `place` writes the same text, or JSON, that it would print, issues command 13 for the tag, and falls back to "" when command 13 errors. Third, that without `place` both commands behave exactly as before, including no command 13 traffic from status.